The command-line tool crashes inside fontconfig when run under a tight address-space limit (ulimit -v or -d, roughly 85000 KiB and below). It should print its one out-of-memory line and exit with status 1. Help and version output should still work under any limit.

Today this main ignores signals for oversized files, sets the terminate handler and prepares standard output. Then it calls StartDrawingThreads and goes on to build a GUI application, with no address-space check first. The viewer already refuses to start when its limit is too small. The tool has no such guard, so under a low ulimit, fontconfig crashes as Qt starts. I am changing TooLittleAddressSpace to take the needed KiB, with a separate lower figure for the tool, kLeastToolAddressSpaceKiB at 100000. The tool never opens a display, so the viewer's 300000 would turn it away needlessly. I return TellOutOfMemory() normally rather than calling _Exit, because nothing has started yet.

Help and version never start Qt, so I skip the check when any argument is --help, -h or --version. I scan the raw argv bytes because option parsing comes later, and this lets those commands work at any limit. The fault tests should cover limits such as 80000 and 85000. They should confirm the tool reports lack of memory with status 1 there, instead of a crash, and that help still prints.